Each fast-table decode in the hot window-expansion loop spends an extra shift to pull out the code length before it can advance the bit buffer. The fast-table entry layout should let the length come straight from the entry, keeping the per-symbol critical path short. Decoded output must stay the same.

Today a fast-table entry packs the symbol in the low bits and the code length above it (symbol | length << 9). In expand_window, short codes get n by shifting right by kFastLengthShift and s by masking the low nine bits, and then the code consumes `bits <<= n`. So the length, which gates the next lookup, waits on a shift. If I swap the layout to symbol << 6 | length, the length sits in the low six bits. A 64-bit shift only uses those low six bits of its count, so a shift by the whole entry probably already acts like a shift by the length. For now I mask with kFastLengthMask and shift the symbol down by kFastSymbolShift, which moves the extra work off the length's path.

The same layout has to reach every writer. build_decode_table fills fast entries as ch << kFastSymbolShift | len. The single-symbol case in read_symbol_lengths fills symbol_fast with plain c, and that must become c << kFastSymbolShift, because under the new decode a raw c would read its low bits as a length. That fill carries no length bits, so such entries decode to length 0, as I read it. The kFastLongCode flag is bit 15. I still need to check that the largest symbol, shifted left by six, stays below that bit. Tests should round-trip streams with single-symbol tables, codes at the full table width, codes longer than it, and the highest symbol values.